The same hour-glass cursor helper is copied verbatim into several source files, each in its own anonymous namespace. Any fix or tweak to how the busy cursor behaves has to be made in every copy. I want one shared definition that all these places use, with unchanged behaviour.

This file defines a local WaitCursor class. Its constructor checks whether the running application is a QGuiApplication. If it is, it sets a Qt::WaitCursor override and records that in active_. The destructor restores the override only when active_ is set. Copy and assignment are deleted, so the push and pop stay paired. At least two other files carry an identical class. One of them even has a comment explaining the GUI-only condition. Three copies will drift sooner or later, so I'll move the class into a shared platform header, Wait_cursor.h, and include it here and in the other files.

The shared version has to keep the qobject_cast guard. Headless or console runs, probably tests, use a plain QCoreApplication and must not touch the cursor. The non-copyable RAII shape has to stay too. I still need to check whether the header should keep the class in an anonymous namespace or give it external linkage. Making it inline or header-only avoids duplicate-symbol trouble. The QCursor and QGuiApplication includes may no longer be needed here. A test should show that constructing and destroying it under a non-GUI application is a no-op, and that under a GUI app the override is pushed once and popped once.